The condition, tag and damage pickers in the item editing frame use the stock wxWidgets check list box, and it needs replacing with the application's own checklist control. Separately, MPN lookups for the current part, vehicle and year hand back raw pointers into the MPN database. They should return independent copies, so callers don't hold references into shared data.

Right now the frame declares conditions_list, tags_list and damages_list as wxCheckListBox pointers, forward-declared in the header. I want them to use our own checklist class, which probably lives in app/checklist.h. So I forward-declare checklist in place of wxCheckListBox and retype the three members. The .cpp that builds them and reads their checked state still has to be ported to whatever API checklist exposes. I'll need to look at the calls for item check state, appending and clearing, and at any event bindings.

find_mpn_entries currently returns std::vector<mpnentry*>. Those pointers could dangle if the database is reloaded or changed while a caller still holds them. Returning std::vector<mpnentry> by value removes that risk, at the cost of copying, and entries are probably small. Every caller, such as collect_mpn_choices and edit_part_mpn, has to switch from -> to member access. A test should check that the returned entries match the current part, vehicle and year, and that they stay valid after the database changes.